On file systems that don't support flock holds, such as some network and FUSE mounts, appending objects fail. Shared holds are refused, so nothing gets written. The removal step never sees the file as held alone, so the file is never unlinked. These files should be written and cleaned up as usual, relying on the checks that need no lock.

Today holdShared tries flock with LOCK_SH | LOCK_NB up to 100 times, sleeping 20 ms between tries. It keeps retrying only on EWOULDBLOCK or EINTR, and any other errno returns false. On a file system without flock support that errno is probably EOPNOTSUPP or ENOLCK, so the object refuses to append at all. In remove(), the alone test takes LOCK_EX | LOCK_NB directly, so the same failure means the file is never unlinked. The fix is to treat "no locks here" as "no lock needed". holdShared returns true on success or on any error other than EWOULDBLOCK and EINTR. A small helper, heldAlone, counts the exclusive attempt as passed unless the error is EWOULDBLOCK. I prefer this to listing particular errnos, since network and FUSE errors vary.

Without a lock, remove() relies only on its other checks: the device and inode match, st_size equals bytesWritten, and stillAtPath holds. The file's size must show whether another object appended. That is weaker, and the comment should say so. Callers of holdShared probably need no change, but their handling of a false result still needs a look. A test should fake flock failing with a non-EWOULDBLOCK error and check two things. Appends must go through. remove() must unlink only when the size matches bytesWritten.